WeibullAc (and the internal weibullAc it documents) loses relative accuracy in the lower tail. When (λx)^k is tiny, 1 − exp(−t) cancels to little or nothing. Small probabilities should keep full precision, and the header comment should say how the value is formed.

The exported WeibullAc(x, k, lambda) is documented as 1 − exp(−(λx)^k), with shape k and rate λ, and it returns 0 when x ≤ 0, k ≤ 0 or λ ≤ 0. Computing it literally as one minus exp subtracts two nearly equal numbers when t = (λx)^k is small. The result keeps only about the absolute precision of a double near 1, so tiny CDF values lose most of their significant digits or underflow to zero. That probably matters for the goodness-of-fit sums built on these functions. Forming it as −expm1(−t) is exactly right mathematically and accurate for small t. For large t expm1 tends to −1, so the upper tail is unchanged in practice.

The header comment should state this, and so should the matching comment on the internal weibullAc(x, shape, rate), which the exported entry probably forwards to. The implementation itself still needs a look to confirm it uses expm1. The early return of 0 for x ≤ 0, k ≤ 0 or λ ≤ 0 stays as documented. A test should evaluate the function at a very small λx and check it against t − t²/2 to near-full relative precision. It should also check a mid-range value against the plain formula.